When the game starts without a data/ folder next to it, the error message only tells the user to start the game from the folder that holds data/. Users should be able to name a data folder elsewhere with --data-folder, and the message should say so.

Right now the missing-data message printed to out.txt reads "Data folder not found: <canonical dir>/data/ (start the game from the folder that holds data/)". The game only looks for data/ relative to where it is launched, and the hint offers no other way out. I want a --data-folder option so the data can live anywhere, and the hint has to mention it. That way the user learns about the option at the exact moment they need it. The option itself lives in other code, which I still need to look at. The MissingDataFolderIsNamed test compares the output exactly, so its expected text must change to end with "data/, or name it with --data-folder)".

The test should still confirm that the game keeps drawing after the failure, more than 640*240 non-zero pixels. Separately, the comment above WaitForSize claims that F11 opens an untitled window in full screen. That detail no longer matches, so I'm shortening it to say only that F11 opens a new window, which takes the focus. A follow-up test should probably pass --data-folder pointing at a real folder and check that no error appears.